Reading text from Paradox tables is slower than it needs to be. Every Alpha and Memo value goes through full code-page conversion, even though most stored text is plain ASCII that needs no conversion at all. Loading large tables should get faster without changing what any value decodes to. Separately, the primary-index definition is built in two places from the key fields, and those two copies should not drift apart.

Right now `decodeFixed` sends every Alpha field through `decodeText`, and `ParadoxTable::value` does the same for Memo and FmtMemo blobs, regardless of content. ASCII maps to itself in the single-byte code pages these tables use, so I can check for any byte with the high bit set and copy the bytes straight across when there is none. I'll add `decodeStored` next to `alphaBytes`. It ORs the bytes together eight at a time, handles the tail byte by byte, and calls `decodeText` only when a high bit appears. I'll use it at both call sites. Plain binary blobs still come back as `Blob`. A test should show that ASCII values, empty and non-multiple-of-eight lengths included, come back unchanged, and that high-bit bytes decode exactly as before.

While in here, `loadIndexDefinitions` and `create` both build the primary `IndexDef` inline from the first `keyFields` names. I'll move that into `primaryIndexDef`, declared in the header, and have it stop at `fields.size()` so a header that claims more key fields than exist can't index past the end of `fields`.